Every callback pays for two out-of-line calls into the stack guard: one to get the thread's free stack and one to ask whether the event needs a decision. Both only read a few thread-local fields, and on the common path they almost never do more than that. The call overhead shows up on a path that runs once per event. I want these two checks to cost only a thread-local read and a compare at the call site. Behaviour must stay exactly the same: the limit is measured lazily on first use, and the same stack floor and slow-state rules apply.

Right now remaining() and needs_decision() are declared in the header and defined in the source file. The per-thread FastState they read (stack_limit, omitting_values, slow, destroyed, in_use) lives in an anonymous namespace there, as a constinit initial-exec thread_local. remaining() loads stack_limit. If it is 0, it calls os_stack_limit() and caches the result. It then feeds the frame address and the limit to remaining_at(). needs_decision() returns whether remaining is below FAST_PATH_FLOOR or FAST.slow is set. Neither function can be inlined into callers in other translation units, so every event pays for a call just to do a load and a compare.

To inline them, FastState and FAST have to be visible from the header. I'll move the struct into a detail namespace and make FAST an extern constinit VEMO_INITIAL_EXEC thread_local, defined once in the source file inside detail. The source keeps its short name through a using declaration. The header needs base/initial_exec.h for the macro. The rare path, measuring and caching the limit, becomes detail::measure_stack_limit(), marked noinline so the inlined body stays small and the OS query stays out of line. remaining() is always_inline. needs_decision() is a plain inline function. This follows the same pattern the thread-index code uses for INDEX_PLUS_ONE and its take_ functions.

I'd rather do this than use LTO or move the callers into the guard's source file. That keeps the public interface and its callers unchanged. The constinit plus initial-exec model matters for the extern declaration too: a plain extern thread_local of a trivially destructible, constant-initialised type might otherwise get a TLS wrapper call, which would defeat the purpose. FastState must stay trivially destructible so reads during thread teardown still work. One edge case: __builtin_frame_address(0) inside an always_inline function now gives the caller's frame, not a separate frame. That is arguably more accurate and only shifts the figure slightly.

Tests should pin down the existing behaviour. The first call on a fresh thread measures the limit and caches it, so a second call skips measuring. An unmeasurable limit (all ones) still yields UNMEASURED. needs_decision() is true below FAST_PATH_FLOOR or whenever slow is set, and false otherwise.